When the station stops after it sent a page's planes but before the printer got START, a later start finds that page open. Today, if the printer's counter did not move, such a page is always treated as owed and sent whole again. But if the printer stayed on, it still holds those planes, and a whole resend does not fit a printer that is waiting for START. A found page should be finished the same way as a page of the current run: with START alone, a bounded number of times. The whole page should be sent again only when the printer clearly holds nothing, or when that cannot be told.

Today `NextStep` calls `Judge` on the count, and on a Still verdict it returns the step unchanged whenever `sinceStartMs < 0` or `jobIds` is empty. So only a page of this run reaches the StartAgain branch. It is limited by `startAloneTries`, and once the tries are spent the page ends as Unknown with StartsSpent. For a page a start found, the comment says it is "owed again". That assumption holds only if the printer lost the planes. A printer that stayed on while the station restarted is idle and has fewer free buffers than when empty. A START alone would finish it, and a full resend would land on a printer that is still holding a page.

I want the decision to stay inside `NextStep` and to rest only on the page and the snapshot. So the page has to carry what "empty" means for its printer, and the snapshot has to carry the current free buffers. I'll add `emptyBuffers` to `Count`, set from the most free buffers the sending run saw. It gets written with the mark through `MarkSending`, and how the record stores it still needs a look. I'll add `freeBuffers` to `Snapshot`, left at -1 when the status is unreadable. A small `HoldsPlanes` checks four things: the printer is connected, it is idle, both values are known, and free is below empty. Unknown on either side gives false, so the result falls back to today's "owed again". In `Found`, files of one page whose recorded empty buffers disagree get -1 rather than a guessed value. The restart bound and its comment now cover both kinds of page. The write-off block in the caller that reports a blocked printer probably needs the same widening.

The tests should pin down several cases. A found page whose printer holds planes gets StartAgain until the tries are spent, then Unknown. A found page on a printer with every buffer free, or with empty or free unknown, stays owed. A page of this run behaves as before. The start test should check that `emptyBuffers` survives the mark.